The track-writer test spends seventeen lines on one Terrain initializer, because the auto-formatter puts every designated field on its own line. Other tables in the tests, such as the Matrix4 transform rows and the synthetic-track terrain setup, grow the same way. The test should read compactly, with related fields grouped a few to a line, and the formatter should leave that layout alone.

Right now the test that lays out the other elements and chunks field by field builds track.terrain with a designated initializer. The formatter puts each field on its own line: terrainValue, terrainColumns, terrainRows, the seven float fields, the three text fields, the two flags, terrainByte and an empty terrainGrid. The values themselves are fine (0x7A7B7C7D, 3 by 2, 61.1f through 68.8f, "Gr", "Rock", "Sand!", -67). The only trouble is that a quick data fixture now takes up a whole screen, so the surrounding test code is hard to follow. Changing the global formatter config would affect every file and probably change the layout of code that benefits from one field per line. So I will wrap just this initializer in clang-format off and on markers and repack the fields three to a line, keeping them in declaration order.

I am doing the same for addTerrain's initializer and for the Matrix4 TransformsInOrder row table, so all three read alike. No value, field name or order changes, so the encoded track should stay byte-identical. The existing assertions in this test already pin that down, and no new test is needed.